A batched crop network gets all of a frame's crops in a single pass, so a crowd of faces or bodies makes a pass as big as the crowd. That pass's memory grows with the count. Crowds should be encoded in bounded batches, with every crop still getting the same outputs it gets on its own.

Today the header for encodeBodies says it makes one pass over every detection when the network takes a batch, and one pass per body otherwise. It also says the shipped network does not take a batch. That is no longer right: the shipped body network takes the batch. The face estimators' shared base also promises one forward pass per frame over every face. With a large crowd, one blob holding every crop makes the pass's working memory grow with N. I want to cap each pass in StageModel::forwardEach at MAX_BATCH_IMAGES, so a crowd runs in several passes. Capping there instead of in each estimator means BodyEncoder and all five face estimators get the limit without their own code changing.

The comments have to say this. The encodeBodies note should say the shipped network batches and that a crowd runs in passes of at most MAX_BATCH_IMAGES, and the face base comment needs the same note. The throw on anything other than 512 values per body stays. The StageModelBatch test should also feed a crowd of MAX_BATCH_IMAGES + 3 images and check that each image's outputs match its single-image pass within 1e-5. That checks images near the split between passes are not mixed up or shifted. A benchmark comparing one raw blob of N crops against the stage's passes would show the memory and per-crop time the cap trades off.